The --discovery-prefix option currently accepts any string without checking it. An empty value, "+" or "#", a leading "$", a stray "/" at either end, or bad UTF-8 all slip through and leave Home Assistant discovery broken with no message. Bad values should be refused at startup with a clear error. Multi-level prefixes such as "ha/config" must still work.

At present the option table stores --discovery-prefix with KeepValue, so whatever the user types becomes MqttOptions::discoveryPrefix unchecked. --mqtt-prefix, by contrast, goes through CheckMqttPrefix by way of Into and TakeMqttPrefix. I can't simply reuse CheckMqttPrefix, because it allows only one topic level and refuses "haus/tessaro", while a discovery prefix may have levels. So I am writing a sibling check. It refuses an empty value, a leading or trailing "/", and a leading "$". It relies on mosquitto_pub_topic_check2 to reject the wildcards and on mosquitto_validate_utf8 to reject bad encoding. Like the other check, it touches libraryReady first so the mosquitto library is initialised before those calls.

The error text names --discovery-prefix and spells out each rule. The option table then routes through a small TakeDiscoveryPrefix wrapper. Tests should accept "homeassistant", "ha/config" and "Küche". They should refuse "", "/ha", "ha/", "ha/+", "#", "$SYS" and non-UTF-8 bytes, and each refusal's message should mention the option's name. It is natural to fold this into the existing --mqtt-prefix test as a table of cases.